Test registration currently asks for each class's name on top of its meta-object, so the name can drift from what Qt reports, and the harness stays bulkier than needed. The usage notes also don't explain how -datatags behaves, though it only lists one class's tags.

Today the LOMI_TEST_CLASS macro passes the stringized class name alongside &Class::staticMetaObject, and registerTest stores both in the registry Entry. That name is then used to match command-line names, to plan the runs and to name the per-class output files. The meta-object already carries className(), so a separate copy is redundant and could disagree with it. I'll drop the name parameter from registerTest and have Entry work out its name from metaObject->className(). The macro keeps its single Class argument, so existing test files need no edit.

One edge case: className() includes any namespace qualifier, while the stringized macro argument did not. plan() splits a name at the first "::", so a test class inside a namespace would stop matching. Whether any test classes live in a namespace still needs a look. I'll also note in the usage comment that -datatags goes with a single class, since QtTest lists that one class's tags. A test should pin down that a class is found by its plain name and that Class::function selection still works. It should also check that each -o output file name carries the class name.